When a window is hidden and shown again in quick succession, it sometimes reappears shifted by roughly the width of its border. This happens because the hide and show race the window manager's removal of the frame. The window should come back exactly where it was when it was hidden. A deliberate drag by the user shortly after it reappears must still be respected and must not be undone.

Right now the event filter on RePlaceOnFrameChange reacts to Move, Resize, Show and Expose. It compares the platform's outer size with the size it last placed at and re-runs placement_ only when that frame size changes. Hide is not handled at all, so nothing remembers where the window was. When the window manager is still unframing during a fast hide/show, the window can land offset by its border with no size change, and the size check never catches it. I plan to record window_->pos() on Hide. On the next Show I will open a short deadline, 1500 ms, long enough for the window manager to settle but short enough not to fight a drag right after. Inside that deadline, any Move or Expose that finds the position differs from the recorded one moves the window back.

I am replacing the ours check with an early return for foreign objects at the top of eventFilter, so both the new logic and the frame check only see window_ or watchedNative_. The frame check moves into its own helper to keep the filter readable. The header needs QDeadlineTimer, QPoint and std::optional, plus a line in the class comment. Edge cases: before any Hide, nothing is kept. The deadline only starts on a Show that has a recorded position. After it expires, moves are left alone. Tests should cover three things: a hide/show followed by an offset move is snapped back; a move after the deadline stays; and frame-size re-placement still fires.